The tree-level integrity check reads the database file directly, bypassing the engine. If another program writes to the file while the walk runs, it can see pages that are half old and half new and report damage that isn't there. The check should see one consistent state of the file.

Today treeMessages prepares a query on sqlite_master for every tree's name and rootpage. It walks the file's pages itself from the path, then compares each index's key count with the table's row count. Nothing holds the engine's lock during this. Another connection could commit in the middle, so the walk could mix pages from two versions and report a corrupt tree on a healthy file. The simplest fix inside this file is to wrap the whole job in a transaction on db. I'll move the current body into walkedTreeMessages and have treeMessages run BEGIN, call it, and then COMMIT. A plain BEGIN is deferred, so the shared lock probably only starts once the first SELECT on sqlite_master runs. That still happens before any raw read of the file, so it is early enough.

If BEGIN fails I return its status. I ignore the result of COMMIT, because the messages are already in hand. There is a POSIX catch: when the walk closes its own handle on the file, the process's fcntl locks on that file can go with it. That is acceptable, since nothing is read after the walk ends, and the comment should say so. The header's cost estimate for Trees probably needs updating as well. A test should run the Trees check on a clean copy and still get no messages. It should also confirm that the connection has left the transaction afterwards, both when the walk succeeds and when it errors.